Archives made by the 7z compressor are only checked by running the external 7zz tool on them. Nothing shows that our own 7z reader can open, list and extract what our own writer produces, and the compressor runs with several thread counts. A test is wanted that round-trips a small tree through our writer and our reader for each thread count. The tree should hold a short file, a large file in a subfolder, an empty file and an empty folder. The listing and the extracted files should match the source, so a mismatch between writer and reader is caught without 7zz.

Today the compressor test suite has ArchivesThat7zzTestsAndExtractsWithTheirTimes, which hands our output to 7zz and compares names and times. That proves the archives are valid to an outside tool, but our own reader could disagree with our writer on some detail and no test would notice. The compressor is probably being reworked around a shared work pool, so the per-thread-count loop over kThreadCases is where a regression would show up.

I open the archive through open_engine, not by building a 7z engine directly, so the test also confirms that format detection recognises what we write. That needs the engine/detect.h include. For each name that walk_names yields under "docs", I stat the source and find the listed entry by name. I check that is_dir matches and that size is 0 for folders and st_size for files. The empty file tests the zero-length path, and the 300003-byte file is large enough to go beyond a trivial block.

The empty folder needs care. It should appear in the listing, but the extractor creates folders only above the files it writes. So "docs/empty" is left out of the expected on-disk tree. The listing count is therefore the expected tree plus one. I add a comment so the gap between listing and extraction is explained, not hidden. Folder names in the expected tree get a trailing slash to match what test::list_tree reports. I sort the list before comparing.

The test pins down several things. Open and list succeed. Every source path is present with the right kind and size. The entry count matches exactly, so there are no extra entries. Extraction into a fresh folder per thread count succeeds, and the tree matches. The large file's bytes equal the source, which checks that the content decompresses correctly and not just the metadata. Using a separate destination per thread count keeps one run's output from hiding another run's missing files.